The FPS benchmark scrolls the camera through the level with no one flying it, so the frames it measures are not the frames a real game draws. It should fly the level with the autopilots, the same frames in every build, so builds can be compared. To do that, the autopilot flight must let the benchmark draw each pass and end after a set number of seconds of play.

play_fly currently loops over frames, calling pass(frame, run.fps) and recording losses and the boss time. It stops only on GAMESTATE_WON, GAMESTATE_GAMEOVER, or when now reaches play_maxSeconds. The benchmark needs two more things from that loop. It has to draw (and time) each frame right after the pass. It also has to cut the flight short at a chosen second of play, without waiting for a win or a loss. I could copy the loop into the benchmark, but then the recorded flight and the benchmarked flight could drift apart. So I'm adding two hooks to PlayRun instead: a plain function pointer afterPass, called after each pass when it isn't null, and a float stopAfter, which is ignored when it is 0.

Both new fields default to values that leave existing callers unchanged. A run that ends at stopAfter reports won as false and sets seconds to now. Callers probably should read that as undecided, not as a loss. afterPass runs before now is computed, so any work it does doesn't move the game clock. A check should confirm that the default run still gives the same results as before. It should also confirm that a run with stopAfter set ends at the first frame where now reaches that value.